A new window can open directly on an address that navigating an existing window refuses, such as javascript:, file: or data: URLs. Those addresses can come from servers and links. Building a window should refuse exactly what AppWindow::navigate refuses, with the same error, in every shell.

Right now Shell::build_window is pure virtual, and GtkShell and MemoryShell each build the window straight from the spec. AppWindow::navigate already routes through check_navigation, so a later navigation is checked. A window's first absolute address is not checked at all. I could add the check to each shell's override, but then every new shell would have to remember it. I'll follow the pattern set_zoom already uses instead. build_window becomes a non-virtual method on Shell that runs check_navigation on a url::Url address and only then calls a private virtual do_build_window. A LocalPath address skips the check. Both shells rename their overrides and move them to private.

Tests should cover four things. A refused scheme (javascript, file, data) returns the navigation error message. No window with that label exists afterward. The memory shell records no builds. An https page and a local path must still build.